At start-up the two settings files (the initial settings lks50x.dt1 and the screen settings lks50x.dt2) are opened by a private routine of their own. It has its own existence check, its own retry box passed in from outside, and its own order. The rest of the data files open through the load and save dispatchers by kind. The settings files should go through those same dispatchers for "dt1" and "dt2", with the same Yes/No retry on a failed read or write, so that start-up treats every data file alike. The header comments should also describe accurately when a failed write leaves the old file untouched.

Today the settings header exports OpenSettingsFiles, which takes a FileErrorAsk callback (a std::function over the operation's word). For each file it calls CheckFileExists. An existing file is read and a missing file is written, each retried while the callback says yes. When the check itself is given up, the values in memory are kept. This duplicates what the start-up opening of data files already does through LoadData and SaveData for the other kinds. It also means the settings module decides existence and order itself instead of the start-up sequence deciding them.

I'll replace it with LoadSettingsFile(kind) and SaveSettingsFile(kind), which the dispatchers call for "dt1" and "dt2". Each one runs the matching reader or writer under a retry loop. The loop asks FileErrorRetry with "読込" or "保存" and runs the operation again while the user answers Yes. It returns false on a No, and for any kind it does not know. Because the box is now the store's FileErrorRetry, the callback type and the <functional> include can go. RetryWhileFailing can take a plain function pointer, since the operations are free functions. I'll drop the CheckFileExists branching here. Whether start-up's opening sequence handles existence and the give-up case the same way still needs a look in the start-up code. The dispatchers must be taught to route "dt1" and "dt2" here.

The write comment also needs fixing. WriteRecord ends in file.commit(), which suggests a save-file style replacement. Saying the file is "replaced as a whole" overstates this, because where no new file can be made in the folder the write happens in place. I'll say so in the header.

The tests built on OpenSettingsFiles and a queued Ask lambda go away. They included the fresh-install and existing-file cases and the retry-word cases. New tests should use the scripted answerer for every box. They should check four things: a failing read of "dt1" asks with "読込" and retries on Yes; a failing save asks with "保存"; a No returns false; an unknown kind returns false without asking. The QString PrintTo in the test printers has to stay token-identical to the one in the shell fixture, so both can live in one test program.